The configuration program has no window for managing the clubs' access to the online registration portal. Organisers need a bilingual window for it, reachable from its own hub button, so clubs can sign up online instead of by paper.

The startup tests in TstPlanwerkStart pin the main window's child windows and their titles in fensterInReihenfolge, and map each hub button to the window it opens in hubKnopfZeigtFenster_data. A new portal window, TFestPortal, opened by ButtonPortal, will break fensterInReihenfolge unless its title is listed, and it goes untested from the hub unless the pair is added. I add the title "Online-Anmeldung der Vereine / Inscription en ligne des sociétés" after TFestGruppenPreis, since that list seems to follow creation order. I also add the button-to-window pair so a wrong wiring gets caught.

The window's captions come from resource strings. The list of entries the test reads needs the range 1150 to 1169 for the portal texts, next to the existing editor ranges. Those entries still need a check that they exist in both languages. The test should pin the exact title text, the window's position in the order, and that pressing ButtonPortal shows TFestPortal.